Asking for a file size the compound file cannot hold is not handled cleanly. For a huge request, the size rounding in SetSize can overflow before any check runs. For a size that is merely too large, tiles are taken off the free list and linked into the file's chain before the "is full" error is thrown, so a refused request still changes the file. Any such request should fail with the "Compound file … is full." error and leave the file's size, its chain and the free list exactly as they were.

Today AllocTiles first walks the free list and links those tiles onto ChainEnd, decrementing remaining as it goes. Only after that, when appending new tiles, does it check whether TileCount() plus remaining, plus about one table tile per 2000, plus 2 would pass INT32_MAX. When that check throws, the free tiles are already in the chain and the free pages count has dropped. SetSize is worse for extreme values: it computes keep as (NewSize + kTileSize - 1) / kTileSize, which overflows int64 for something like INT64_MAX before AllocTiles is ever reached.

I'll move the capacity check to the top of AllocTiles, before anything is linked. It needs to count the free tiles, because those don't need new tile numbers. FreePagesCount() probably walks the list, so I'll only call it when Count alone would already overflow. A lambda keeps one formula for both cases, and the "appended > 0" guard treats a non-positive shortfall as fine. Remaining after the free list should be Count minus the free tiles, or zero, so the early test probably matches the old late one and the late check can go. In SetSize I'll reject any NewSize above INT32_MAX * kTileSize before calling CommitSlots. No tile number can address more than that, and the guard also keeps the rounding within range.

The test should leave a known number of free tiles: write a file, delete it, and write another so the free count is 2. It should then try INT64_MAX, 1 << 50, and (INT32_MAX - 5) * kTile. The last one passes the SetSize bound and so exercises the AllocTiles path. Each attempt should report "is full" and leave the size at 10 and the free count at 2. After closing, the consistency check should come back clean.